The test sources and the application sources do not follow one formatting style. Some test lines run past the column limit the rest of the code keeps to. Trailing comments do not line up with their neighbours. Other files have brace placement, access-specifier indentation and include order that differ from the project style. This is purely cosmetic, with no change in behaviour. The goal is for the whole tree to match the project's formatter output, so that later real changes are not buried in whitespace noise and reviews stay readable.

In this test file, two QVERIFY(ops.contains(...)) checks, one in tst_schoolmasterprint::full and one in fullPages, build long QString expressions with chained .arg calls. Those lines go past the width the other sources keep to. In simplified(), the trailing comments on two consecutive t.g.setText calls are not aligned in the same column. Nothing about what the tests assert is wrong. The problem is only layout. The same kind of drift shows up in other files too: namespace braces opened on the same line, unindented public/private labels, one-line function bodies, and include lists out of alphabetical order.

The cleanest fix is to run the project's formatter over the whole tree rather than hand-editing this one file. That keeps everything consistent, and it means later formatter runs produce no churn. For the long assertions, the formatter breaks after the opening parenthesis of QVERIFY or ops.contains and puts the argument on a continuation line. I keep the string literals and the platform::units arguments exactly as they are, including "第1页  共1页" with its double space, "制表：一中" and the 1425 + 2 * h + 40 expression. Any change to those would alter what the tests compare against. The comment realignment in simplified() is whitespace only.

Since no logic changes, no new test is needed. The existing tests should still compile and pass unchanged, and that is the real check. I also need to look at the reordered includes in other files, such as QMenu and textreport.h. Sorting them could in principle expose a header that depended on include order, so a full build is worth doing.